Scanning a record file is slow on large files. The scan function issues one file read per record, so a file with many small records turns into a huge number of tiny reads. Scans should pull records from disk in large chunks while still calling the per-record callback with the same index and record contents, in the same order, as today.

Right now `scan` opens a RecordFile, takes `count()`, and loops calling `read(record)` once per index. Each `read` checks `m_file.pos()` against the expected offset, seeks if needed, and reads exactly `m_size` bytes. That is correct but costs one read call per record, which dominates when records are small. I want RecordFile itself to be able to read a run of whole records from the current index in one go, advancing `m_index` by however many it got, and then have `scan` walk through that block. The alternative of reading the whole file at once would make memory scale with file size. So I cap each block at about 1 MiB of records, with at least one record per block when `recordSize` exceeds that.

There are a few edge cases. The new reader clamps to `count() - m_index` and returns 0 at the end, which ends the loop, and an empty file yields no callbacks. A short read fails with the same "no record at index" message that `read` uses. The callback receives a record-sized buffer copied out of the block, and that buffer is reused across calls, much as before. The header needs the new declaration too. A test should check that `scan` reports every index in order with the right bytes across a block boundary, covers an empty file, and handles a record larger than the block size.